Several declarations in the test-support header run past the line width that the rest of the code base now follows. These are the declarations of bitmapBytes, writeSolidBitmap and saveMap. The header should be rewrapped to the same limit as the sources around it. Mixed wrapping makes diffs noisy and lets the formatter fight with hand edits. Nothing should change in behaviour.

The header declares three helpers on lines that are too long for the narrower width the project is moving to. bitmapBytes builds a 24-bit bitmap from a pixel callback. writeSolidBitmap writes a bitmap of one colour. saveMap has a defaulted settings callback. The matching definitions in the support source, the map tests and the TMX importer are being reflowed to that same width. A header left at the old width would be the odd one out, and the formatter would keep touching it. The width looks like about 100 columns, but I am inferring that from where the other files break. This is whitespace only.

For bitmapBytes I put the return type on its own line, because its parameter list is long even after that. For the other two I break at the last parameter that fits and align the continuation under the opening parenthesis, the way the sources do. I leave signatures, the default argument and comments untouched, so there is nothing new to test. A clean build and the existing test suite passing unchanged is enough. A format check on the header should report no further edits.